Workbooks whose XML parts use namespace prefixes (for example "x:worksheet", "x:row"), or that use the strict OOXML namespaces, are not read correctly. Sheets, shared strings, relationships and calcPr are looked up by bare element names, so such files fail to load or load without their data. They should open and save like any other workbook, with the writer's prefixes kept.

Today most lookups use unprefixed names: the relationships part walks children("Relationship"), SetFullCalcOnLoad looks for child("calcPr") and compares names with strcmp, shared strings take children("si") with "t" and "r", and the sheet loader finds "sheetData", "cols", "row" and "c" by bare name. SheetRelId already copes with prefixes, but only by taking any attribute ending in ":id", which is loose. A worksheet written as "x:worksheet" with a bound "x" prefix therefore has no "sheetData", and the load throws. Strict files put their elements under different URIs, so matching on URI rather than on a literal prefix is the real need.

I'll declare namespace helpers in this header: an Ns enum covering main, package relationships, content types and relationships, each matched by URI for both transitional and strict, plus functions that resolve a prefix in scope and look up a child, several children or an attribute by namespace and local name. Sheet code does many name lookups, so checking URIs on every one would be expensive. Instead NormalizePrefixes renames every main-namespace element to the root's prefix and throws if the root is not of that namespace. SheetState then keeps the qualified names in a Names struct for reuse. New elements such as calcPr take the parent's prefix through SiblingName. Cell writing code probably also needs to use names.* and still needs a look. Tests should cover a prefixed sheet and a strict-URI sheet, a mixed-prefix document, shared strings with rich-text runs, r:id under another prefix, and a root of the wrong kind being rejected.